Each item a Cassandra backup stores writes a "Filename / File Header string" log line at log level 1, so at the default level the log fills with one line per file. These per-item lines are debug detail and should only appear at a higher, debug-level setting.

Right now CassandraBackupWorker::BackupItem computes the header path and, once HeaderPath succeeds, logs the file path and header string through TQLOG at level 1. Level 1 is at or below the default of 2, so every stored file writes a line. A large table with many SSTable components produces a flood of these lines and buries the messages that matter. The fix is to raise that TQLOG call to level 3. Then the line appears only when someone turns on debug-level logging, and nothing is lost for troubleshooting. I'm not dropping the line entirely, because it is useful when a header path looks wrong. Error paths should keep reporting as before, and I'm only changing this one success-path line.

The test sets the writer to level 2 with CLogCapture and runs a keyspace dir, a table dir and two snapshot files. It checks that all four header paths are still recorded, so the backup itself is unaffected. It also checks that no captured line mentions the first snapshot file's path or "ks/tbl".